Error codes are declared in several places: some under a shared errors namespace, some unqualified, and some in local namespaces such as the list-view one. Codes and their standard messages should come from one place, so every throw site names them the same way and their numbers cannot drift apart.

In DisplayListEngine::print, both failures throw with a bare PrinterError. The first covers no printer being installed; the second covers printTo failing and passes its error text. Elsewhere in the project the same sort of code is reached through errors::, so this file probably depends on an older unqualified declaration. That declaration is probably going away as the codes move into the errors namespace. I qualify both throws as errors::PrinterError. Both keep their own message, because the no-printer text and the text from printTo say more than any generic message would. Other call sites can drop a message only where it just repeated the code's standard wording.

I also need to check that errors::PrinterError has the same number as the old name, so that callers who compare Error::number() still match. Any remaining use of the bare name has to be found and changed too. A test should check that printing with no printers throws an Error whose number is errors::PrinterError and whose message is unchanged, and that a failing printTo passes its own error text through.